The reservation of a mailbox name inside this process is taken and given back by hand. A failure partway through making a node, or handing the mailbox to a separate inbox part, can leave a name stuck or released twice. Each taken name should be held for exactly as long as its owner lives.

Today held_mailbox_names() gives out the process-wide set. The caller takes a name and must remember to give it back. When the name is already held by a live node of this process, the caller has to throw Error(os_failure, "CreateFileMapping mailbox failed") itself. That pairing breaks easily. If making the mapping or the event throws after the take, the name can stay held. I am also moving mailbox ownership into a new Inbox, which should receive the name along with everything else. So I want a small owning hold. Its constructor takes the name or throws that same error. Its destructor gives the name back only when held_ is set, and held_ becomes true only after a successful take. It is move-constructible, so it can be passed by value into Inbox, and a moved-from hold holds nothing. I leave move assignment deleted, because nothing needs it and it would have to release the current name first.

The node code that calls take and give_back directly probably needs to switch to the hold. Tests should pin down several things. A second node under a live name throws os_failure with that message. The name can be used again once the first owner is gone. A move gives the name back exactly once. A failure after the take still releases the name.